The frame-time bench does not play the production the way the program does. It skips the real start-up and the loader, loads every scene up front, and drives each entry with a clock it makes up itself. It also restarts that clock at every entry. So its per-entry medians and 99th percentiles describe a synthetic run, not what a viewer sees. I want the bench to play the whole tape exactly as the program and the capture tool play it, from the loading screen to the end, in virtual time at one frame per 20 ms. It should keep using the user's display when there is one and still work without a display.

Today the bench builds on the test support helpers. If DISPLAY is unset it starts Xvfb, then opens its own window and calls BENCH_LoadProduction, which opens the drive and runs every scene's init directly. After that it calls BENCH_EnterEntry(0) and loops over BENCH_TapeFrame(++ticks * kTick). That helper writes every clock as {t, t*t}, clears the screen and calls VElQ_Update. Whenever velq_caller changes, the loop resets its tick count. None of the real start-up steps, loader pacing or clock ever runs, so the timings can drift from the actual production. The capture tool and the tests are now moving onto a shared headless player, and the test support's BENCH_TapeFrame is being rebuilt on top of that same player.

I want the bench to drive that player directly, not go through the test helpers again. It starts the player on the drive and then works on frame k at 50 fps. First it advances virtual time to that frame's moment, then starts the stopwatch, then asks for the drawn frame at the same moment. It stops when the frame call reports the end of the tape; otherwise it swaps buffers, runs glFinish, and files the time under velq_caller. Advancing before the stopwatch starts means the loader's steps and any other time-driven work are not charged to the frame. That fits the header comment, which times from the clear to the finished swap. The per-entry tick bookkeeping goes away because the player keeps channel time itself. Entry 0, the loading screen, gets timed like the rest.

The drive is found next to the executable by reading /proc/self/exe, so the bench runs from any working directory. That only works on Linux, which is probably fine for this tool. Opening the screen goes through the player as well. I pass false, which I take to mean "use the existing display if there is one", since the support code passes true to force a private server. That part still needs a check against the player's header. With getenv gone, cstdlib is no longer included; filesystem replaces it.

The new player test already pins down loader pace and channel time under uneven frames. For the bench itself, the thing to check is that a full run ends cleanly and that every entry from 0 to VELQ_LAST_ENTRY collects frames, so the report has no empty rows.